Saving a job file to anything that is not a regular file goes wrong. If the target is a named pipe or a device such as /dev/stdout or a printer port, the save writes a temporary file beside it and renames that over the node. The pipe or device is destroyed and nothing reaches the reader. Such targets should receive the bytes directly and stay in place.

A second problem: saving fails when the file name is already near the longest length a directory allows, because the temporary name beside it is too long. Both cases should save correctly.

ReplaceFileContents resolves a symbolic link to its target and refuses a directory with EISDIR. Every other case goes through TemporaryFile. That class builds a pattern from the directory, a dot, the target's name and ".XXXXXX", calls mkstemp, writes, fsyncs in CommitAs and renames over the target. For a regular file this is what makes a half-finished write harmless. For a FIFO or a character device the rename swaps the node for a plain file, so the consumer never gets the data and the node is gone. The name length problem has its own cause: the pattern adds eight characters around the full name, so a name close to the directory's limit overflows and mkstemp fails.

My fix is to check, after the stat that already exists, whether the target exists and is not S_ISREG. Such a target gets opened O_WRONLY | O_CLOEXEC and written directly. I considered adding a mode to TemporaryFile, but atomic replacement means nothing for a stream, so a separate direct path is clearer. The EINTR-retrying write loop in TemporaryFile::Write moves into a free WriteAll so both paths share it. The direct writer closes the descriptor if a write throws, and reports a failing close. A missing target still goes through the temporary file. Only existing non-regular nodes are written through. Opening a FIFO for writing blocks until a reader appears, which I think is right for a pipe.

For the name, I cut NameOf(target) to its first 64 characters when building the pattern. The temporary name only needs to be unique, and mkstemp's suffix provides that. The header comment for ReplaceFileContents should say that a pipe or device is written through.

Tests should pin down three things. First, saving a 251-character name plus ".txt" succeeds, reads back equal, and leaves exactly one entry in the directory, so no temporary file is left behind. Second, saving into a mkfifo with a non-blocking reader already open delivers exactly the output of FormatJobFile. Third, the path is still a FIFO afterwards.